The main form has no way to let the player pick a file to open or save, such as a names list. It needs open and save dialogs that behave like the existing message and confirm boxes: modal, testable without a real screen, and the form that was active reactivates afterwards.

Application already routes ShowError and Confirm through WithBox, which runs the modal box and then lets the previously active form run its activation again. A file dialog is just another modal box, so I want the same wrapping instead of letting a dialog class call Qt directly and repeat the reactivation logic. I'll add ChooseFile taking a FileDialogRequest and a save flag. It picks GetSaveFileName or GetOpenFileName on a fileDialogs_ service member, in the same way messages_ is used. It returns an optional QString so that a cancel can be told apart from a chosen path.

The header also needs the declaration, and the service must be injectable so the test harness can script answers and record requests. A FileDialog control will sit on top of this. TMainForm gets OpenDialog1 and SaveDialog1. Tests should pin down that the chosen name is kept, that a cancel returns false and keeps the last file, that the filter reaches the request, and that the form reactivates.